Tests that use the test database helper always get whatever the default database is. It is either copied from the template named by WRENFIELD_TEST_TEMPLATE or made by scripts/newdb with only the path. A test cannot ask for a database built at a given schema version, such as an older one, to check that upgrades keep existing data correct. Tests need a way to pass extra arguments to newdb, and such a database must never come from the template.

The TTestDb constructor does all of its work inline. It makes the temporary folder and handles the server-folder case. Then it copies the WRENFIELD_TEST_TEMPLATE file when that file exists, or else runs the newdb script with just FPath. There is no way to shape the database that gets built. I'll move the body into a private Make(relativePath, newdbArgs), taking a pointer so that "no extra arguments" is clearly different from an empty list. I'll add a second constructor that takes a QStringList, leaving the existing default-argument constructor as it is so current callers don't change. Default arguments on both constructors would make the call ambiguous, so the new one takes both parameters explicitly.

When arguments are given, the template shortcut has to be skipped, even if the template exists. A copied template is whatever the latest schema is, and that would silently defeat a test that asks for something like {"--version", "1"}. The arguments are appended after the path when calling newdb. Error handling stays the same: a failing script puts its output into FError. A test should build a database through the new constructor and check that it has the older layout. It should also check that sales data survives the upgrade with its cost intact, which links to the cost-kept-on-sales-line work.